A UIAlertView can be shown and can report button presses to its delegate, but it has no real presence on screen: nothing draws it, and no one has checked that a user in a real window can see it and press its buttons. An app that asks "Выход / Вы уверены?" needs a visible box centred over a dimmed key window. A real click on a button should reach the delegate, and the window should return to normal afterwards. This should be tested end to end in the real host window, not only in snapshots.

As things stand, UIAlertView's initWithFrame only calls UIView::initWithFrame, and the class registers no drawRect. So a shown alert probably puts nothing visible in the window. The action sheet already draws its own buttons and dimming. I'm moving the shared modal handling into a ModalPanel used by both, and giving the alert its own metrics, fonts, layout and drawing. The unit tests on the UIAlertView side check geometry and pixels through the window's snapshotImage. That still skips the real host path: a frame on screen, OS-level clicks, and redraw after dismissal. So I also want one test at the host-window level.

The test shows a white window and builds an alert with a Russian title and message, "Нет" as cancel and "Да" as the other button, so non-ASCII text goes through layout. It waits for the cancel button's colour, 0x334066, sampled 8 points in from its left edge at mid-height, with the point converted from alert coordinates to window coordinates. It also waits for the dimmed grey 0x999999 at (10, 40), with a tolerance of 6, and saves a screenshot to the test output directory. Then it clicks the middle of button 1. Dismissal completes in two halves, the second on a later turn of the main run loop. So I wait until the delegate has logged two entries rather than asserting at once. I then expect "clicked 1" followed by "didDismiss 1", in that order.

After dismissal the window must have no subviews left: neither the dimming view nor the alert may linger. The pixel at (10, 40) has to come back to white, which shows the redraw actually reached the screen. The delegate is a small NSObject subclass that records calls. The class sits in an anonymous namespace, and its TN_DEFINE_CLASS block, which registers the two UIAlertViewDelegate selectors, goes between two anonymous-namespace blocks at file scope. That placement is probably what the macro needs.